The window-manager benchmark ignores results it should check. The first repository mount is made and its result is dropped. The font list is read without checking whether the read worked. Each frame's begin-frame call is made without looking at what it returns. If content is missing or a frame fails to start, the benchmark keeps running and reports timings that mean nothing. It should stop early with a clear message instead, in the same way as the other benches.

Right now main calls repository.fLoad("") and discards the result. Only the later mounts are compared against 1, so a failed base mount goes unnoticed. fonts.fRead("data/share/font fonts.xml") is likewise unchecked, and inside the timed loop render.fBeginFrame() runs bare. Those calls now report a KS_RESULT, so dropping them silently hides real failures. I'll make the base mount part of the existing guard by comparing it against KS_RESULT::kOK. I'll chain it first so a failure short-circuits to the existing "run from the build folder" message. The fonts read gets its own check, returning 1 with a message that the content's fonts cannot be read. The numeric mounts keep their `!= 1` comparison as they are.

For the frame start I won't repeat a result check at every call site. Every bench that draws has the same need, so the board, bot/particle and font benches change too. They should all go through one shared helper, bench::fBeginFrame, from bench/BenchFrame.h. The fuzz support wraps its begin-frame the same way and aborts when it doesn't get kOK. I'd expect the helper to stop likewise. Its exact behaviour still needs a look when I write it. A quick test would run the bench from a folder without content and check that it exits 1 with the message, rather than producing timings.